The library trust check resolves a name with realpath and then judges only the resulting file and the folders above it. The folders the name passes through on the way are never judged. If a link sits in a folder that is writable by its group, or owned by another user, someone else can change which library that name leads to, and the check still accepts it.

Every folder along the way, including the folders that hold each link, should be judged too. This must not change where a name leads or how it fails: a name should end where realpath ends, or fail with the error realpath gives.

Today `untrustedLibrary` passes the path to realpath. On failure it returns "it cannot be resolved: " followed by strerror(errno). On success it judges the resolved file and its parent folders. realpath gives only the endpoint, so any folder that held a link on the way is invisible to the check. That is the gap: the folders a name passes through decide which library it reaches, just as much as the library's own folders do.

I could keep realpath and afterwards lstat the components of the name as given. That misses the targets of the links, the folders of links inside links, and the folders reached through "..". So I will resolve the name myself, one name at a time from "/", using lstat on each entry and readlink on each link. I record every folder and entry that gets looked up, so the trust check can judge them all. The price is that I now own the semantics realpath gave me for free.

The edge cases follow from that. A relative path is joined to getcwd. Empty names and "." are skipped. ".." pops the last resolved name, so a ".." that comes after a link applies from where the link led, not from the link's own folder. An absolute link target clears what has been resolved so far. Loops must end in ELOOP; the only limit I can point to is the kernel's own, so I use 40 to match it. A dangling link fails at lstat with ENOENT. A non-folder followed by more names, as in "lib/real.so/" or "lib/real.so/..", must give ENOTDIR. An empty path gives ENOENT, and an empty link target also gives ENOENT. A target too long for the buffer gives ENAMETOOLONG.

Other places need updating too. The loader's header comment should say that every folder the name passes through must be trusted. The shared table of library cases needs links placed in folders that are open to everyone, writable by their group, owned by another user, or below a folder writable by others. It also needs a second link in a third folder. The expected reasons in that table should name the link's folder.

The new test in this file pins down agreement with realpath, since the whole point is that the walk matches it. I make a temporary folder holding lib/real.so and a links folder. The links cover relative and absolute targets, a link to a folder, a chain, a target that goes through a folder with "..", a two-link loop and a dangling link. I chdir into the temporary folder so the relative names mean something, and restore the old folder afterwards through an fd with fchdir. For each case I call realpath and build the expected text: either "trusted " plus the resolved path, or the "cannot be resolved" message with its strerror. I compare that with what `UntrustedLibraryReason` reports. I also check that the cases expected to resolve reach the real library.